A reference instrument whose readings are configured in a different unit from its register entry, for example K when the certificate states °C, still has its points taken. The values are then recorded as something they are not. Taking a point should be refused in that case. The message should name both units and the entry, and tell the user where to fix the setting.

Today `ReferenceSource::take` refuses a point only in the earlier certificate-related case, or when the last reading has a fault or no recent values. Nothing compares `settings_.unit` with `standard_->unit`. So a meter set to read in K against an entry that states °C produces takes that look valid but carry the wrong meaning. I put the check after the entry is known to be usable and before the reading-fault check, because a unit mismatch is a configuration problem and should be reported first. An empty `settings_.unit` is probably "use the entry's unit", so I leave that case alone and compare only when a unit is set. I do not convert between units here. The scale factor belongs to the user's settings, and guessing it silently would hide the error.

The message names both units and the entry, and points to Trimwell > Reference instrument... so the user knows to fix the unit and the scale factor there. The test in `MeterComesAndGoes` sets K and expects a refusal whose text contains "readings are in K, and its register entry TI-meter states °C". It then sets °C back and expects the take to succeed.